The conditions-parsing source is wrapped to an older, narrower line width, so it no longer matches how the rest of the project is formatted. Function signatures, lambdas, short early returns and error-message concatenations are split across several lines even though they now fit on one. The same drift appears in the matching header and in other sources and tests. I want this file brought in line with the project's current formatting, with no change in behaviour. That keeps formatter runs and format checks clean and stops unrelated edits from carrying whitespace noise.

The file holds small helpers for parsing the auth-tag conditions: `is_ascii_whitespace`, `is_lower_hex`, `parse_bounded_decimal` and `parse_auth_tag`. Their logic is fine. The trouble is the layout. `is_ascii_whitespace` is a three-line function whose body is one boolean expression. The `std::all_of` call in `is_lower_hex` breaks before its lambda. `parse_bounded_decimal` spreads its parameters over three lines. Several `if (...) return malformed(...)` statements, and the "out of range" and "signature must be 128 hex chars" messages, are wrapped. All of these fit within the wider limit the formatter now uses, so a formatter pass would rewrite them, and every future edit nearby would pick up that churn.

The cause is simply a wider configured column limit that this file was never reformatted against. The sensible fix is to reflow the file to what the formatter produces now. I won't hand-tune individual lines, and I won't add exemptions that keep the old wrapping. The formatter decides where the width is still exceeded. For example, the last parameter of `parse_bounded_decimal`, `std::uint64_t max`, still goes on its own continuation line, aligned under the opening parenthesis. The `malformed(... "value is not a valid decimal" ...)` return also stays on its own line after the `if`, and I leave that as the tool places it.

No tokens change, only whitespace and line breaks. The message texts stay identical, including "auth tag must have 4 elements, got " and the leading-zero message built with `json::debug_quote`. The comparisons stay identical too: `text.size() != 1`, `value > max`, `signature->size() != 128`, `array->size() != 4`. The comment noting that the whitespace set excludes vertical tab still sits above `is_ascii_whitespace`. None of this needs review beyond confirming the joins didn't change a string literal.

Other places have to move with it. The `parse_bounded_decimal` declaration in its header should join its first two parameters so the declaration matches the definition. Other sources and tests have the same drift: the blossom authorization helper, the relay listener functions and their declarations, the message builders, and the builder tests. Those get the same formatter pass, so the project is consistent and a format check can pass across the tree. Some of those files go the other way, with an over-long declaration split onto more lines, which again is just the tool applying the width.

Since behaviour doesn't change, no new test is needed. The existing parsing tests should keep passing unchanged, which pins down that the messages and bounds were untouched. The useful guard is a formatting check over these files, so the layout can't drift from the configuration again.